When a file is copied, another program can write to the source while the copy is being read. The copy then holds a mix of old and new bytes. It still gets the source's old last write time and a digest, and it is reported as a good copy. The copy should only be kept if it matches the source as it stood when it was opened. If another program changes the source during the copy, the copy should be removed and the failure should say so plainly. Where possible, writers should be kept out while the file is read.

Today Copy opens the source through OpenSource. For a path already in checked_, that is a plain CreateFileA shared for read, write and delete. Otherwise it is remover_.OpenChecked. Copy then reads FILE_BASIC_INFO on that handle and streams the bytes with CopyContent, which feeds a ContentDigest as it writes. Nothing looks at the source again after reading. A writer that appends, truncates or rewrites in the middle goes unnoticed. The target gets stamped with the last write time from the open and reported as whole. The only wholeness check compares the target's size with what was written, so it cannot catch a change in the source.

I want two defences. First, open the source with FILE_SHARE_READ | FILE_SHARE_DELETE, which refuses writers for as long as we hold the handle. Refusing outright would make every file held open for writing uncopyable, a regression. So on ERROR_SHARING_VIOLATION I fall back to sharing everything, on both the checked_ path and the OpenChecked path. That means OpenChecked needs a share-mode parameter, and I still need to make that change there. I considered only keeping writers out, but the fallback needs a check anyway. I also considered reading a second time and comparing digests, but that doubles the I/O and still leaves a window.

Second, after the last read, compare the source's state with its state at open. I gather attributes, last write time and size in one NtQueryInformationFile with FileNetworkOpenInformation. If that query fails, I fall back to FileBasicInfo plus SizeOf. I put this in a StateOf helper so OpenSource captures the open state and Copy can take the end state. The end check requires three things: the number of bytes read equals the size at open, the size is unchanged, and the last write time is unchanged. CopyContent therefore has to report bytes read separately from bytes written. It also hands back the finished digest only when it reaches EOF, so a failed copy never produces one. A truncation makes read fall short of the size. An in-place rewrite of the same length shows up in the last write time, at least where the file system updates it promptly; that part is probably best effort. A mismatch sets a new error, kErrorSourceChanged, and marks sourceFault. The existing path then takes the temporary away. CopyFailureReason needs a message for it that says the copy was removed.

OpenSource also gets simpler. It fills the SourceState it was given, and Copy uses opened.attributes for the reparse/directory refusal and the kept attributes, and opened.written for the timestamp set on the target. For the checked_ fast path, the comparison of index, written time and size now goes through StateOf. On the slow path, a failed StateOf is an open failure. Before, a failed size query just skipped caching. Now checked_ is filled whenever IndexOf succeeds, because StateOf has already guaranteed a known size.

CopyWriter also gets an explicit constructor taking the SystemRemover, and a destructor that calls Leave(). I need to confirm that the header declares these, and that Leave is safe to call when nothing is pending.

Tests should pin down several cases. A source held open for writing by another handle still copies. A source our handle keeps writers out of copies normally. For change detection, a g_writeHook that appends to or truncates the source mid-copy should fail the copy with kErrorSourceChanged and sourceFault set. In that case no file is left at the target or at the temporary name, and the reason text is the new message. A hook that rewrites bytes in place and bumps the last write time should fail the same way. An untouched copy should still return its digest and the source's time.